Result logging is fed through a document method that takes a bare integer for what is being reported: 0 closes the second's record, 4 is deviation, 7 is MPX power, 8 is multipath. Every caller has to know these numbers, and a wrong one is silently ignored, so a typo loses data without warning. The value kinds should be named and typed, so a caller can only pass a kind that exists and a mistake fails to compile. Logged records and files must stay exactly as they are.

Today `CTAVIKSDIDoc::SetResultValue(int kind, float value)` switches on the integer. Cases 4, 7 and 8 store deviation, MPX power and multipath in `m_currentRecord` and set the matching "has" flag. Case 0 closes the current record if it has a timestamp and logging is on, then stamps the next one. Anything else falls into `default: break`. The callers are the result router, the start of a measurement, the main timer tick, the batch analysis preparation and several fixtures. Each passes a literal. The router's old code switched on `message.wParam` and passed the matching number to the document, which is why these particular numbers exist: they are the result codes that carry those values.

The weak point is that the type says nothing about which numbers mean anything. A call with 5 compiles and quietly does nothing. I want a scoped enum in the document header with four names: Close, Deviation, MpxPower and Multipath. I give them explicit values 0, 4, 7 and 8 so they still line up with the result codes they come from, and I note that in a comment. I considered separate setters for each value. The single switch already carries the shared "close and restamp" logic, though, and splitting it buys little. I also considered reusing the analyser result codes directly, but Close is not a result code, so a small enum of its own fits better. An `enum class` blocks implicit conversion from int, and that is the point of the change.

With all four enumerators handled, the `default` branch can go. The compiler can then warn if a future kind is added but not handled. An int can still be cast into the enum deliberately. In that case the switch simply matches no case, the same outcome as the old `default`, but nobody does that by accident.

Every call site has to move to the names. That means the declaration in the header, the router's analyser-result routing (which now reads typed results and calls with Deviation, MpxPower and Multipath), `StartMeasurement` and `OnMainTimerEvent` with Close, `CBatchAnalysis::Prepare`, and the alarm-check fixture that sets a deviation. In this logging test file, `Open()`, `Seconds()` and the single Close calls in the individual tests all switch to the named kinds. The values they pass stay the same, so the expected XML and log text should not change.

One test no longer makes sense. `SecondWithoutNewValuesRepeatsTheLastOnes` calls `SetResultValue(5, 99.0f)` with the comment "not a value kind: ignored". With a typed parameter that call cannot be written without a cast, and casting just to test something the type now rules out would be pointless. So I drop that line and keep the rest. The test still closes a second that has no new values and expects the second record to repeat the previous deviation, MPX power and multipath with the next timestamp.

What the tests should keep pinning down is unchanged behaviour. Close writes the record only when logging is enabled and a timestamp exists. Values carry over into a second with no new reports. Record ids and timestamps advance as before, and nothing is written without a folder. The enum itself needs no runtime test; compiling every caller against it is the check.